The benchmark prints a single "sheettext ratio" that compares the sheet-text round trip with raw zlib. That number alone cannot tell how much of the gap is the Base64 text layer, which any text-based workbook format has to pay no matter how well the rest is done. I want the benchmark to also measure the Base64 encode and decode step on its own and report its cost relative to raw zlib. That gives a floor for the main ratio, so regressions and optimisation targets can be judged against what is actually avoidable.

Today main registers two benchmarks, SheetTextRoundTrip and RawZlib, both in milliseconds with MinTime(1.0). It runs them through RatioReporter, which keeps the mean real time per benchmark name. It then computes one ratio inline, falling back to -1.0 when either entry is missing or the denominator is not positive. The problem is interpretation. Part of SheetTextRoundTrip's cost is the Base64 step, and there is no measurement that separates that part out.

I'll add a benchmark that isolates that layer. It compresses g_bytes with zlibCompress once, outside the loop, so only Base64Encode (with the true flag, which I'm assuming matches what the sheet-text path uses; worth a check) and Base64Decode are timed. The decoded size goes through DoNotOptimize so the work isn't dropped. Feeding it the compressed payload rather than raw g_bytes matters, because that is what the real format encodes, so the input size is representative. I'll register it with the same unit and MinTime so the three figures are comparable.

Printing a second ratio would duplicate the find-and-guard logic, so I'll turn it into a small lambda taking two names and keep the existing -1.0 sentinel behaviour unchanged. The "sheettext ratio" line keeps its exact format, since anything parsing it should keep working. A new "base64 share" line follows it. If someone filters benchmarks with a command-line flag so that one side of a ratio is absent, that line should print -1.00 rather than crash. That is the edge case worth checking by hand.